If the system cannot start the watchdog thread that enforces the deadline in boundedGet, the exception escapes and the fetch fails loudly instead of degrading. When no deadline can be enforced, boundedGet should return its empty result and never issue a request that could run past the deadline.

Today boundedGet builds the watchdog std::thread directly. The thread waits on the condition variable until the deadline, and if the work has not finished it calls cutter.cut(). Thread construction can throw std::system_error, for example when resources are exhausted. Nothing catches that, so the exception escapes boundedGet. The caller probably expects a Fetched value and not an exception. I could catch the error and run the request without a watchdog, but then the request could outlast the deadline, which defeats the point of the function.

So I default-construct the thread, move-assign the lambda thread inside a try, and on std::system_error return `out` at once, before any request. The later join, and the code that sets `finished` and notifies, should still be checked so they only touch a joinable thread. In this branch we return before reaching them, so they are probably fine. I still need to confirm `out` is already in its empty or failed state at that point. A test should force thread creation to fail and check that no request is sent and an empty result comes back.